The shared core state is reached through a one-letter member, `s`, and the log line-continuation helper is called `crs()`. Both names say nothing about what they are. They run all through the server code and the tests, so anyone reading a test such as `s().DebugLevel = 0` or a log call built around `crs()` has to look up what these mean. I want clear names for the state and for the continuation helper, used consistently in the production code and in the core and server tests, with no change in behaviour.

Today `Core` exposes its shared `CoreState` as a member named `s`. Server code takes a local reference to it, `core::CoreState& s = core.s`, and then sets `OnlineError`, `Section`, `DebugLevel` and `OnlineStarted` on it. The test fixtures have a matching `s()` accessor. `Core::crs()` is a static that returns the carriage return and line feed followed by the log indent; the core test pins it to `QStringLiteral("\r\n") + Indent`. Both names are opaque. "s" could be anything, and "crs" reads like an abbreviation nobody remembers.

This is a rename and nothing else. I call the member `state` and the helper `logContinuation()`, since the helper exists to continue a log entry on an indented next line. In `CommunicationInitialize` the local reference becomes `core::CoreState& state = core.state`, so the lambdas that capture it by reference read `state.DebugLevel` and `state.OnlineStarted`. `CommunicationOut` writes `core.state.Section` directly. I don't keep the old names around as aliases. Two names for the same thing would defeat the purpose, and all callers are inside this project.

Every use has to move together or the build breaks. That covers the `Core` class itself and the `RegpollServer` methods. It also covers the error-tail message in `CommunicationOut` that joins "Error", the continuation, and "Question :". The test helpers need the same rename: the fixture accessor becomes `state()`, alongside `st()`. That accessor probably lives in a shared harness header that I still need to check. The core tests for `WriteLog`, `OpenLogFile`, `ErrorHandler` and `ErrorTails`, the server cycle tests and the send tests all use `s()` and must switch over. I also need to search for any remaining `crs(` or `.s.` so that none are missed, for example in the core's own source where it builds multi-line error entries.

I have to watch for shadowing. Inside `CommunicationInitialize` a local named `state` sits next to `st`, the server's own state, so the two must stay distinct and each lambda has to keep referring to the same object it did before. If `Core` has a member function or parameter called `state` anywhere, the rename would collide, so that needs a check too. Any tests that build the expected log text from `Indent` directly are unaffected, because only the name of the helper changes, not the string it returns.

The tests carry over unchanged apart from the spelling. The assertion on the continuation string still has to hold under the new name: carriage return, line feed, indent. The error-handler expectations still pin `OnlineError`, `OnlineErrorDescription` and `ErrorAction` through the renamed accessor. That covers the case where an unknown error such as 53 leaves "Unknown error : 53". It also covers the case where 8012 leaves the action code as it was.

The timeout and debug-level tests also keep their exact values. A debug level of 3 is restored to 1 only after more than 180 seconds, and a timeout does not restart a server that has been stopped. If every test passes without any change to its expected values, that shows the rename changed no behaviour.